Several sources, including this benchmark-style runner, no longer match the layout the project's formatter produces. Wrapped calls and concatenations break in places the formatter would not choose. I want the code to match the formatter's output again, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In Run, the call to chain.execGetFromDevice keeps its first arguments on the assignment line and wraps salesman->code under the opening parenthesis. The runtime_error message also wraps its conditional inside the parentheses, aligned deep under ui.LastStatus(). The formatter instead breaks after the "=" and puts the whole call on one continuation line. For the throw, it breaks after the "+" and keeps the ternary on a single indented line. Nothing semantic differs: the same arguments go in the same order, and the message is the same "the get failed: " text with the last message or the last status. I'll apply the formatter to the file rather than hand-edit, so the result is reproducible.

The same pass touches other sources in similar ways, such as wrapped calls, an include order and a stray blank line after private:. Those probably need their own look, so I don't mix a behaviour change into what should be a pure reformat here. No new test is needed for this file. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is what pins it down.